Two places decide separately whether a refused text import was turned away only because a few bytes are not UTF-8. One is the Qt text window, which then asks whether to read the file as Windows-1252. The other is the C entry point zv_text_import, which then returns 2. They should share one answer from the text import code, so they cannot drift apart.

The Qt window has a file-local helper, mostlyUtf8. It looks at the refusal's message. If that message is TextMessage::InTextFile with two arguments and the second is nested, it looks at the nested message instead. It then checks for TextMessage::NotUtf8Throughout. zv_text_import repeats the same unwrapping inline, but it dereferences imported.what() without a null check. Both copies lean on the internal layout of messages, which belongs to the import code. I'll move the check next to importTexts in the text import module as refusedForStrayBytes(const Status&), keeping the null-safe version, and declare it in the import header with a comment on what it means for the caller. Both callers then call it. Neither needs "texts/messages.hpp" any more. The C entry point still returns 2 versus 0, and the window still asks before rereading as Windows-1252.

The tests should pin both the bare and the file-named forms. The refusal for a mostly-UTF-8 file must be recognised both directly and when importTexts is given a name like "x.TXT", which wraps it in InTextFile. A successful import must not count, and neither must other refusals, such as an empty named file or content that is rejected for another reason.